Bilinear resampling of transformed layers samples at the wrong place. A layer turned by 90 or 180 degrees, flipped, doubled in width or clipped on pixel boundaries should show each source pixel unchanged, in the place it lands. Today the bilinear path mixes it with a neighbour, and edge pixels fade, so exact rotations and mirrors come out blurred and offset by half a pixel. This matters because pixel-aligned transforms are common in scripts, and the result should match the reference drawing. Bilinear output should treat each source pixel's centre as the point it stands for, and should reproduce pixel-aligned transforms exactly.

At present the scalar bilinear path in resampleRowScalar takes the 16.16 position (u, v) and uses sx, sy as the top-left of its 2×2 block. It weights the block by the fraction bits of u and v. That treats source pixel k as if it sat at position k. In fact a screen pixel's centre maps to k + ½ when it lands on pixel k. So an exact 180° turn or a mirror lands every sample halfway between two source pixels and averages them. The code also falls back to the unblended pixel when sx + 1 or sy + 1 leaves the region. That makes the right and bottom edges behave differently from the interior.

The fix is to move the sample point back by half a pixel before splitting it into an integer part and a fraction. I'll add a kHalfPixel constant of 1 << 15 for this. After the shift, I clamp the point into [left, right] and [top, bottom] in 16.16. The neighbour x1 or y1 is then min(x0 + 1, right) or min(y0 + 1, bottom). This means edge pixels extend to the region's border instead of fading to a special case, and both edges behave the same. The mask is blended the same way from the same four taps, so it no longer starts from the unshifted sx, sy value. The nearest-neighbour branch keeps reading pixelAt(sx, sy) and maskAt(sx, sy) as before.

I could instead clamp the coordinates inside bilinearRun, or teach it about edges. But the fast run exists precisely to avoid bounds checks. It is cleaner to keep the run unaware of any of this and shift its inputs.

The fast path has to agree with the scalar one. Two things follow from that. First, interior() must compute the bounds-free run from the shifted positions: it passes u − shift and v − shift to keepInside, where shift is kHalfPixel only when the layer is bilinear. The existing reach of 0 for bilinear still requires the right and lower neighbours to be inside. Second, resampleRow must call bilinearRun with ui − kHalfPixel and vi − kHalfPixel. If the scalar edge segments and the interior run disagreed, seams would appear where they join. Samples that are fully outside still go out as 0, because that check uses sx and sy and I am not touching it.

There are edge cases to watch. A half-pixel shift on the left or top edge would give positions before the region's start without the clamp, so the clamp is what keeps x0 ≥ left. A source that is a single pixel wide gets x1 == x0, so the block is just one pixel. A fraction of exactly zero must give weight to only one tap. Weights still sum to 257 with truncation, so solid colours land between 253 and 255 depending on the fraction. The rotated-layer test's expected red probably moves from 253 to 254 and needs updating.

For tests, I'd draw a 4×4 image where every pixel differs from its neighbours. I'd then check that 90, 180 and −90 degree rotations, both reverses, a rotation combined with a reverse, a 200% x scale and a pixel-aligned clip all put each source pixel, unchanged, at a screen position worked out by hand. That pins down both the half-pixel centre convention and the edge extension.